The helper GL wrapper types (render targets, multi-target framebuffers, screen quad, shader programs, scoped bindings) should be referred to through their own `ffglex` namespace in the physics passes header. Today they are named bare inside `fxbase`, which blurs which library owns them.

Right now the `PhysicsPasses` header names `RenderTarget`, `MultiTargetFramebuffer`, `ScreenQuad` and `ShaderProgram` without qualification, in its `run` signature, the `flowTerms` accessor and the members `prepProgram_`, `solveProgram_` and `terms_`. Those names belong to the `ffglex` wrapper layer. They probably resolve today only because they are reachable unqualified from inside `fxbase`. I want each use to say `ffglex::` explicitly. I'd rather not add a using-declaration in the header, because that keeps the lookup implicit and leaks into every includer.

This is one slice of a wider sweep. The pass-scope helpers, the field stage, the debris system and the physics test rig all switch to `ffglex::` qualification in the same way. Types owned by `fxbase` itself, such as `RenderTargetPair`, stay unqualified. Behaviour doesn't change, so the existing physics comparison tests only need to keep compiling and passing. The real check is that every translation unit still builds once the bare names can no longer be found.